The C++ sources are not formatted consistently. Some files wrap long expressions early while others run them out to a wider line. Some put a function's opening brace on its own line and others keep it on the signature line. Short one-line functions are written in more than one way. This makes reviews noisy, because unrelated reflows show up beside real edits. The sources, including the tests, should all follow one formatting style, with no change in behaviour, so that later changes show only their real content.

In this file, several statements are broken across two lines even though they would fit on one line at the width the rest of the project uses. These are the `CheckGlsl` assignment in `CompileHere`, the `GetStrings` chain in `DecodeRequest` and the ternary in `Seconds`. The `TranslateCg` call is broken after an argument, where the usual style breaks after the `=`. Other files show the same drift. Some test functions keep the brace on the signature line, and some tiny helpers like `GenericAttributeName` spread over four lines. The likely cause is that files were formatted by hand, or with different settings, at different times.

I want to run one formatter configuration over the whole tree rather than hand-fix the spots I notice. Hand fixes would drift again. A single mechanical pass makes the result repeatable, so anyone can check that a file is clean. Because of that, I accept whatever the formatter produces, even where it looks slightly odd. One example is the block around the `std::ofstream` write in the level generator test, which grows to three lines. Another is the multi-line string argument in `LevelWithLeaves`, which gets realigned.

The only risk is a change in meaning, so the pass must alter nothing but whitespace and line breaks. Every token and operator order stays the same, including how the `||` chain in `DecodeRequest` short-circuits. The existing tests should still pass unchanged. A useful later check is to run the formatter in dry-run mode in the build, so that new code stays conformant.